In the Tempo & Bars dialog, the tempo and bars fields can be typed over with anything: letters, overly long strings, or numbers outside the allowed range. The dialog then quietly clamps or ignores the value. Fields should accept only characters that could form a number in range. OK should refuse an out-of-range or empty entry and show an error that names the field and its limits, so the user knows what went wrong.

Today SpinPosition reads the buddy edit with NumberOr, falls back to the spin's value, and clamps the result into the range. That suits reading a position, but it hides bad input. A typed 9999 becomes the maximum, and a blank field keeps the old value, with no feedback either way. I want two shared helpers next to SpinPosition so other spin dialogs can reuse them. The first runs at build time: it marks the buddy numeric and caps its length at the digit count of the wider range end, taken from std::to_string so a minus sign counts. The second runs on accept: it returns the typed number only when it lies within RangeLow..RangeHigh, and otherwise shows one error box, "<field> must be a number from L to H.", and returns nothing.

An empty or non-numeric field is handled by defaulting NumberOr to RangeLow() - 1, so it fails like an out-of-range entry. When there is no buddy, the spin's own Value is used. The header needs <optional>, and the file needs <string> and core/reporters.h for ShowErrorBox. TempoSelection calls HoldFieldToRange after BindBuddy and validates both fields in Accept. Tests should cover blank, below, above and boundary values, and the exact message text.